The three point list boxes (names, X, Y) each keep their own selection and are never told when the core list's selection changes from elsewhere. Selecting a point in one box should select and show the same point in the other boxes, so that deleting it removes the whole point.

Right now TextListModel forwards only Append, Remove and Clear from TextList's observer, as begin/end insert, remove and reset pairs. TextList::select just stores the index and notifies no one, so a ListBox only shows a selection it made itself. Once PointLists gets a shared selection and selectPoint sets entry i in each list, the other two boxes have no way to find out. I am adding a Select kind to TextList::Change, and select() fires it through notifyAfter only. The model ignores it in `before`. In `after` it emits a new selectionSet signal, and ListBox connects that signal to showListSelection. A selection has no rows to insert or remove, so no begin/end pair fits it, and a plain signal is the right channel.

Select must not fall through the switch, so each switch gets its own case. There is a re-entry hazard. When showListSelection calls setCurrentIndex, selectionMoved may fire and call select again, which loops back here. The guard around that path still needs a look, probably the syncing_ flag. An index of -1 has to clear the selection. A test should check that selecting in one box highlights and scrolls to the same row in the other two, and that -1 clears all three.